The land texture generator carries its own copy of the DDS writing code: the mip chain box filter, the 128-byte header and a plain file writer. The project's shared asset helpers already do the same job for other tools. Keeping two copies means fixes to one never reach the other. The generator's writer also writes straight to the target path, so a failed run can leave a truncated texture behind. Please make the generator use the shared asset file handling, keeping the detail and foam textures byte-for-byte what they are today.

Today the generator builds each texture as a 256 by 256 RGBA8 buffer in memory order B, G, R, A. It then calls a local mip_chain that repeatedly 2 by 2 box-averages with rounding, (sum + 2) / 4, down to a 1 by 1 level. It prepends a hand-built 128-byte header from dds_header, which sets the caps, height, width, pitch, pixel-format and mip-count flags, the 32-bit A8R8G8B8 channel masks and TEXTURE | MIPMAP | COMPLEX. It concatenates the levels after that. main then hands the bytes to a local write_file, which fopens the target, fwrites and fcloses, and prints "land_tex_gen: can't write" or "error writing" on failure. make_detail and make_foam both repeat the same four-line assembly at the end.

The shared header already has dds_file, which takes a top level, a width, a height and a further int, and returns a whole file. It also has a write_file that takes the tool's name and goes through path + ".tmp" and a rename. So the local helpers are a second copy of that logic, and the shared writer does better on failure: a half-written file stays at the temporary name instead of replacing a good texture. That is the reason to switch rather than just tidy the local functions. The font tool is getting the same treatment for its read_file, so this fits a general move of file helpers into one place.

The plan is to include asset_files.h and delete mip_chain, put32, dds_header and the local write_file. Each generator then ends with asset::dds_file(std::move(buffer), SIZE, SIZE, 4). The 4 is meant to be bytes per pixel, but I need to confirm in the header what that parameter is before relying on it. main calls asset::write_file("land_tex_gen", argv[2], data). The shared writer I know of takes a std::string path plus a pointer and size. Passing a vector probably relies on an overload in the header. I still need to check that it exists, or else pass data.data() and data.size(). The channel swap in make_detail and the packing in make_foam stay untouched, since the shared code receives the same bytes in the same order.

The risk is in small details. The output only stays identical if the shared dds_file uses the same rounding in its box filter, stops at 1 by 1, and writes the same header fields. That means the same pitch of width times 4, the same masks, the same flag words and a mip count equal to the number of levels. If it differs, for example by truncating instead of rounding or omitting the pitch flag, the textures change subtly. Land detail lookups would then shift. I need to compare before removing the local version. Error text also changes: messages now come from the shared writer with the tool name passed in. The exact wording is whatever that helper prints.

Other things to touch: the build must see asset_files.h from this tool's directory. The includes this file used only for the removed code, such as cstring for memcpy or cstdio, still matter. strcmp and fprintf in main still need them, so I should keep them rather than trim aggressively.

A test should run both "detail" and "foam" modes and compare the output byte-for-byte against files from the current generator. It should check the first 128 bytes for the magic, width, height, mip count and masks. It should check that the total size is the header plus the sum of all level sizes down to 1 by 1. It should also check that writing into an unwritable directory returns 1 and leaves no target file behind.